A printed page's stored printer metrics (PrnInfo) are built by the print path's own conversion from device pixels to points. The report printer builds the same record with a separate conversion. The two should always agree. The values recorded for a printed page should be exactly what the report printer reads from a printer with the same resolution and margins, for both portrait and landscape pages.

Today PrintPages asks the target for its currentMetrics on each page and fills page.PrnInfo through a local infoOf helper. That helper rounds pixels × 72 / dpi and returns 0 when dpi is not positive. TfrPrinter::FillPrnInfo fills the same fields from the same PrintDeviceMetrics, field by field, through toPoints. The two copies probably match today, but nothing holds them together. Whether toPoints guards a zero resolution the way infoOf does still needs a look before one replaces the other. Patching the local helper would leave the duplication in place. I'd rather lift the conversion into one free function next to TfrPrinter, PageInfoOf, declared in the printer header. FillPrnInfo then becomes a single assignment, and PrintPages calls it in place of infoOf, which goes away.

The test in PrintJobTest should pin the exact numbers, not just agreement. I'll prepare two orders with a page break on each master band and turn the second page to poLandscape with its paper width and height swapped. Then I'll print through a RecordingPrintTarget at 600 dpi with a 150-pixel offset, which is A4 with a quarter-inch margin. The upright page should read 4961×7016 pixels, 595×842 points, offsets 150 px and 18 pt, printable area 4661×6716 pixels and 559×806 points, at 600×600. The lying page should have every width and height pair swapped while the offsets and resolution stay put. This matches what the report printer test expects from such a printer.